Changing a service slip by keyboard is unreliable. Moving through the status list with the arrow keys should take whatever status is highlighted. When a status is refused, the highlight should go back to the status still in force. Priority should be settable the same way. The frame with the new values should show them without scrolling, above the slip's details. On the printed route sheet a long customer name must never push the telephone number out of the line. The name should give way and be marked as shortened. A suspended slip should be clearly marked as suspended.

The current test for the change-slip frame never touches the keyboard for the status. It emits itemClicked on lstStatus directly and then checks currentRow. That only proves the click path works. A user who arrows through the list probably moves the current row without any click, so the form may never react. Even if it does, the list can end up showing one status highlighted while another is in force. I want the test to act the way the user does, with QTest::keyClick on the list. I also want it to judge the outcome by what the list shows as selected, not by currentRow, because the visible selection is what the user trusts.

The refusal case needs care. Pressing Up from Assigned to Open must still produce the message "The Service Slip has been Assigned\r\nIt can only be marked as In Progress or Suspended", and the selection must land back on "Assigned". A second refusal belongs in the test too: after Down to In Progress, Up back to Assigned is refused, and the selection must stay on "In Progress". Restoring the highlight must not itself count as a fresh choice that is checked again. Otherwise the second refusal would loop or show a message twice. The form code probably needs to guard that reselection. It also needs to take keyboard changes, not only clicks, on lstStatus, and likewise on lstPriority, as lstTechs already does.

Priority joins the keyboard flow. One Down on lstPriority should make lblNewPriority read "High". After the frame is accepted with cmd(12), grid column 2 should read "High", next to "In Progress" and "Bo". For the layout, I check that lblNewPriority's position plus fraNewSlipData's position sits above fraSlipData. That pins the requirement that the new values appear above the slip's details without scrolling. It probably means moving the frame or its labels in the layout code, which still needs a look.

The route sheet gets its own test, routeSheetKeepsNumbersWhole. It uses two slips for Al on 1/20/2026, one Assigned and one Suspended. The first has a long name, a telephone number and a long site name. The line must read exactly "Customer: Bartholomew..., Tel. 920-970-4871": the name is cut with an ellipsis and the number is kept whole. One printed text must read exactly "Tel. 555-0101", probably the second slip's board default. "SUSPENDED" must appear once only, and after "Slip # 1001", so it belongs to the suspended slip and not the assigned one. The printing code needs a fitting step that shortens the name, never the number. It also needs the suspended marker.

I considered shortening the whole line at its end. That is what cuts the number today, so the space has to be given up by the name first. I no longer cover the click-based path; the test uses only the keyboard now. Keyboard changes should run through the same handler, so both paths should agree.